The HTML report copies control characters from the data files straight into the page. Bytes such as 0x01, 0x1F or 0x7F in a field value end up raw in the HTML, and a page may not contain them. They should appear as visible symbols instead, so the report stays valid and readable.

Today the HTML report escapes markup: "<script" comes out as "&lt;script" and "A&B" as "A&amp;B". Control characters are not handled, so a field value holding 0x01, 0x1F or DEL goes into the page unchanged. Such characters are not allowed in an HTML document. A stray one can make the file fail validation, or a browser may drop or mangle it. The reader also never learns that the value held something odd.

I want the value-escaping path to map each control character to its Control Pictures symbol, so 0x01 becomes U+2401, 0x1F becomes U+241F and DEL becomes U+2421. Silently stripping them would hide data, and numeric references for them are not allowed in HTML either. I probably need to spare tab and newline, which a page may hold. In the existing end-to-end test I add a claim whose value is "C\x01\x1F\x7F". The test checks that the page contains "C␁␟␡" and that none of the raw bytes appear anywhere in the page.